Every request for a built-in page decompresses its Brotli bytes anew, then copies them into the response. Repeat requests for the same asset pay the full decode and fresh allocation each time. Serving a file again should reuse the already decoded bytes without new memory, and must work from several threads.

Today PageTable::lookup finds the entry, runs brotli_decode on every call and hands back a fresh std::optional<std::string>. serve_asset then moves or repairs that string into the response, so each hit costs a decode plus new allocations. I want a second accessor that decodes a file once and after that shares an immutable string, handed out as shared_ptr<const std::string>. The response body can then hold a reference instead of a copy, and WebKit's GBytes can keep that reference alive through a free function. I'm keeping lookup as it is for callers that want an owned copy.

The cache is one slot per file, each with a std::once_flag, so concurrent first requests decode exactly once without a table-wide lock. The slots live behind a shared_ptr<Decoded[]>, which keeps PageTable copyable and lets copies share what is decoded. A corrupt stream leaves the slot null, and since call_once has completed it stays null for good, which is acceptable. Absent paths return null before any slot is touched. HTML still has to be valid UTF-8, so serve_asset checks validity on the shared bytes and builds a separate repaired body only when a fault exists. Tests should check that two calls return the same pointer, that corrupt data gives null, and that concurrent first calls agree.